The advice text is meant to open with its cut lines ("The small/large loop is ...") in view, with as much as fits of what the advice assumed just above them. That only happens when the advice itself is rewritten. When the caption above the advice changes its wording or line count, or when the advice pane first appears, the advice box gets more or less room. The cuts can then slide out of sight or be cut off. The cuts should be brought back into view whenever the advice's room changes this way, not only when its text changes.

Today ShowAdvice fills adviceText and calls ShowPanels. Then, inline, it finds the first and last lines matching "^The (small|large) loop is". It moves the cursor to the start, makes the end of the last cut's block visible, and then makes the first cut's block visible. ShowPanels sets tunedCaption's text, shows or hides the tuned dimensions tab and adviceText, and shows or hides resultsPane. It does nothing about scrolling. So if ShowPanels runs on its own, for example when another row is chosen and the caption wording changes, the advice box resizes but keeps its old scroll position. The cuts may then sit off screen.

I'll move the scrolling into its own member, ShowCuts, declared in the header. ShowAdvice will call it after ShowPanels, as now, and ShowPanels will call it when needed. While moving the code I'll turn the null check into an early return; the behaviour stays the same. In ShowPanels I'll build the caption string first and compare it with the label's current text. I'll also treat a hidden adviceText as "moved", because showing the box changes its room as well. Only when advice is shown here and something moved do I call ShowCuts. That way I don't jump the user's scroll position on every refresh where nothing about the layout changed.

One catch is that ensureCursorVisible works from the viewport's current size. Right after setText and setVisible, the layout has not been recomputed yet. So I'll call resultsLayout->activate() before ShowCuts, which forces the geometry first. This assumes resultsLayout is the layout holding the caption and advice, which is worth checking in the form. When ShowAdvice runs, ShowCuts may now run twice, once from ShowPanels and once after it. That is harmless because the result is the same. If no cut line is found, ShowCuts returns and leaves the scroll position alone.

The existing glance test clicked tune before opening a measurement. With advice now scrolling on caption changes, that order is probably worth revisiting. I'll open the measurement, wait, then tune and wait. A test should pin down that after a caption change or after the advice appears, the first cut line is inside the advice viewport.